Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a few trailing comments are out of alignment. Running the formatter over these files therefore produces changes, which makes its output noisy and buries real edits in unrelated whitespace churn. The files, this one among them, should match exactly what the formatter produces, so that a format check passes cleanly. Program behaviour must stay exactly the same.

In this file the formatting problems fall into three groups. The `hidden` mask computations in `substituteOne`, one for the lambda case and one for the let case, are single lines that are too long. The `hold.depth = LetHold::kNotInstantiated` line in `instantiateDefinition` is also too long because of its trailing comment. In the other direction, the `runRange` call inside the `build` lambda in `selectFromSpine` and the parameter list of `descend` are wrapped earlier than they need to be, and they would pack more tightly if the formatter chose the breaks. In `Template`, the comment on `definition` does not line up with the comment on `letter` below it.

The fix is to let the formatter decide every break, rather than adjusting lines by hand. Hand edits tend to drift straight back out of step with the tool. So I accept its output even where it reads a little oddly. The clearest case is the `hold.depth` assignment. Because the trailing comment is what pushes that line over the limit, the formatter breaks after the `=` and leaves the comment hanging on the continuation line. Moving the comment above the statement would look nicer, but that is a content change the formatter would not make, and I want this pass to be purely mechanical. I can revisit that comment separately if it bothers anyone.

The same pass has to cover the other files that drifted. There, `contractName`'s parameter list gets repacked, the `lambda` construction in `stepSaturated` gets joined onto one line, and the comment after `stepPartial` in `step` is realigned. There may be further files in the same state, so the safest approach is to run the formatter over the whole tree instead of picking out files. The tool's settings, probably a config file at the root, should stay untouched, because the aim is to conform to the current style, not to change it.

No tokens change, only whitespace and line breaks, so semantics cannot shift. The only real risk is an accidental edit slipping in alongside the reformatting. To guard against that, I will check that a whitespace-insensitive comparison against the current code shows nothing. Nothing new needs a test. What matters is that the existing tests still pass unchanged and that running the formatter in check mode afterwards reports no differences. That check is also what keeps this from regressing.